The paid-total dialog tests are unreliable. After confirming a paid total, or cancelling with "anuler", they check right away that the dialog is gone, but the dialog may not be destroyed until the event loop has run again. These tests should wait for the dialog to close, not fail on timing. A dialog that never closes must still make them fail.

Several of these tests hold the dialog in a guarded pointer. They click "ok" or "anuler", wait on the `written` spy where there is one, and then check `!dialog` with a plain `QVERIFY`. The pointer only clears once the widget is actually destroyed. If the screen closes the dialog with something like `deleteLater`, which seems likely, destruction is a posted event. That event may not have run when `written.wait()` returns, and it certainly has not run right after a synchronous click on "anuler". So the check races the event loop and can fail even when the code is correct.

I could flush deferred deletes in the test by sending posted events for `DeferredDelete`. That ties the test to how the screen disposes of its dialog. `QTRY_VERIFY` is better: it keeps processing events until the condition holds or its timeout passes. A dialog that is really left open still fails the test, just after the timeout.

The fix goes in every place that checks `!dialog`: after advente, after each cridi2 write, and after the cancel. The request assertions that follow stay as they are. They read recorded requests, which `written.wait()` already covers.